The hostile tree test checks that a `rename --yes` run over a hostile tree keeps every item, with the same types and file sizes, and only lets names change. That check is unreliable when names contain newline bytes, which hostile trees are built to have. Such names get split into pieces, so the before and after shapes no longer match item for item, and the test can report lost or changed items when nothing was lost. The comparison should count only each item's type and size, whatever bytes the names hold.

Today `inventory` runs `find` with `-printf "%y %s %P\0"`, so each record holds type, size and relative path, ending in NUL. It splits on NUL and sorts, but then joins the records with '\n'. The test splits that text on '\n' again and trims each line to the type and size with `line.left(line.indexOf(' ', 2))`. Any name containing a newline breaks one record into several lines. The name fragments become their own "lines". When there is no space past index 2, `indexOf` returns -1 and `left` turns the fragment into an empty line. The fragments come from names, and names differ before and after the rename, so the two shape lists can differ even when nothing was lost.

Trimming more carefully would not help, because once the records are joined with '\n' the item boundaries are gone. Names are never compared anyway, so I will stop asking `find` for them. The format becomes `"%y %s\0"`, each NUL-separated record is just type and size, and I return the sorted list itself instead of a joined string. Sorting happens inside the helper, so the test can compare the list taken before the rename with the one taken after. The `shape` lambda and the re-splitting go away. I will rename the helper to `shapeOf` and change its comment to match what it returns.

The trailing NUL leaves one empty element at the front of both sorted lists. It sorts the same way in both, so it does no harm. A good test keeps flagging a real loss or a size change, but no longer fails just because a name holds newlines.